The install-folder check in the install options dialog accepts Windows device names as folder names. For example, C:\Games\NUL and C:\Games\com1.demo both pass, even though Windows takes such names for devices and not folders. Such paths should be rejected like other disallowed names. The explanation shown to the user should also mention device names such as CON or NUL, so it is clear why the folder was refused.

Today CheckInstallFolder splits the path into names and runs each one through a local IsAllowedName. That function rejects a name ending in a dot or a blank, which also covers "." and "..". It also rejects control characters and any of * ? " < > | :. It knows nothing about reserved device names, so NUL, CON or COM1 with an extension slip through. Rather than grow a second device-name list here, I'd use itemnames::IsPlainName from package/ItemNames.h. Its name suggests it already encodes what Windows would alter, treat as a device or refuse. One rule would then serve both package item names and install folders. I still need to confirm that it covers everything IsAllowedName did, especially control characters and the trailing dot and blank, so that nothing loosens when I drop the local function.

The kBadName text must add "a device name such as CON or NUL". The dialog test that compares the exact message has to change to match, and so does the header comment on CheckInstallFolder. The rule tests should pin down C:\Games\NUL and C:\Games\com1.demo as rejected. The second case shows that a device name with an extension still counts as a device. C:\Games\Demo should stay accepted.